Icons written at 4 or 8 bits can only use the fixed palettes, so pictures whose colours are not in those palettes come out wrong at low depths. Users are getting an adaptive palette, built from each entry's own colours, plus optional Floyd-Steinberg dithering. They are offered as `--palette adaptive|fixed` and `--dither none|fs` on the command line and as checkboxes in the options window. Before relying on this, the bad-input test suite also has to show that odd pictures still give a complete icon or the defined message, never a crash or a broken file. That covers one flat colour, nothing opaque, a single pixel, and exactly 256 distinct colours.

The bad-input test runs each `PictureCase` in isolation with a fixed `LineRandom` seed. It calls `GenerateIconFile(input, output, {true, 1, 3, 0x0000FF}, c.sizes, c.depth)` and then checks for either the expected message or a complete icon. That overload takes a single depth and knows nothing about palettes. So the quantizer work that the output-choices test now covers in the normal case never meets hostile input here. A quantizer's weak spots are the degenerate palettes. With one colour, a median-cut style split has nothing to divide. If no pixel is opaque, the palette may be built from zero samples. A 1×1 source upscaled to 16 is tiny. Sixteen by sixteen distinct colours fill an 8-bit table exactly, so any off-by-one in the colour count shows up there.

I am adding a `palette` member to `PictureCase` with a default of `PaletteChoice{}`. That keeps every existing aggregate initializer valid without edits. In the test body, a non-default choice takes the path through the other overload, which takes a list of inputs and an `IconOutputSettings` carrying `depths = {c.depth}` and the palette. Default cases keep the old call untouched, so the existing streamed and hostile suites exercise exactly what they did before. I could route every case through the settings overload instead. That would quietly change what the older cases test, so I won't.

The new cases go in their own `QuantizerPictures()` generator. Each one writes a generated PNG through `testing::MakeBitmap` and `testing::WritePicture`, and each expects `Expect::kIcon`. For these pictures the right outcome is a valid icon, not a refusal. The cases are:

- the flat colour at 8 bits with no dithering;
- the flat colour at 4 bits with Floyd-Steinberg, where error diffusion over a single-entry palette must not walk out of range;
- a fully transparent picture (alpha 0) at 8 bits, dithered;
- the one-pixel picture at sizes {16, 1} and 4 bits, dithered, so that a 1×1 output entry is also made;
- a 16×16 image at 8 bits with no dithering.

The last one gives each pixel a colour from `(y*16+x) * 0x010305`, which is intended to be a distinct colour per pixel. Its purpose is to land right at 256 colours. The message stays `kDamaged`, although it is not expected to appear.

The new suite is registered as `Quantizer` next to `Streamed` and `Hostile`, with the case name as the test name. A few things are left for other places. One is whether transparent pixels take a palette slot. Another is the exactness check at 8 and 4 bits. The command-line and dialog wiring is a third. Here the test only pins down that each of these pictures yields a complete icon, leaves no stray files, and ends without an abnormal exit under the seeded run.